The pause menu needs a Levels page listing the game's levels. That list can be longer than the screen, so the page must scroll. Keyboard and gamepad navigation, including Page Up/Down, Home and End, has to keep the focused row visible. Today key presses ignore what is on screen, so the menu cannot page through a list or keep focus in view. The French translation test must keep passing with the new key handling.

Right now Menu::pressKey takes only the key and a repeat flag. It works from the item list alone and has no idea how many rows fit in the window. For a scrolling Levels page, paging needs that. Page Up and Page Down step by the number of visible rows, and Home and End have to bring the target row into view. Pointer moves, pointer presses and the scroll wheel already take a MenuLayout. So the cleanest fix is for pressKey to take the layout too and sync to it with followLayout, instead of caching window sizes inside Menu. layoutMenu will take the Menu itself rather than the page, text scale and focus separately, since the layout now depends on the scroll position and the level rows. Game::menuLayout also has to return an empty layout when there is no window.

Every caller has to pass a layout, including the translation test. That test drives the menu to the key prompt for "Reculer" and then checks the refusal messages for D and F5. In it I build a fresh layoutMenu(menu, 800, 600, 1.0f) for each press, because the page changes along the way. The test should still pin the same French prompt and refusal strings, which shows that adding the layout argument does not change how key rebinding behaves.